Every frameless dialog (message, agreement, login, contact, package editor, phone APK manager) repeats the same three mouse-event overrides and keeps its own drag member just so the window can be moved by its title strip. The copies have already drifted. Some call the base handler, some ignore the event, and some do neither. Dragging should behave the same way everywhere and be set up in a single step per dialog.

Right now PhoneApkManageDialog holds a `FramelessDrag drag{40}` member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override forwards to drag.press/move/release and then calls the QDialog base. The sibling dialogs do the same thing, but with quirks. agreeDialog calls event->ignore(), and MessageDialog, ContactUsDialog and EditPackageDialog skip the base call entirely. That inconsistency is the real problem. Every new frameless dialog is one more chance to get it subtly wrong.

I'd rather have FramelessDrag attach itself to the dialog, probably through an event filter owned by the widget, using a static `FramelessDrag::install(this, height)` called right after setupUi. That lets me delete the overrides, the member, the header include from each .h and the QMouseEvent include from each .cpp that has one. Keeping a helper base class would also work, but it would force a dialog inheritance chain that a filter avoids. The strip heights have to stay as they are: 40 here and in agreeDialog, 39 for the others. The filter should observe events without consuming them, so buttons and tables under the strip still get clicks. A test should check that dragging inside the strip moves the window, that clicks below it don't, and that child widgets still receive their press events.